When the path given to the reader names a directory, the file still opens but reading it fails, and the user gets an unhelpful low-level stream error instead of the usual "File not found." message. A directory should be reported like a missing file, and the config loader should do the same with "Could not open file: <path>".

Today `read_file` opens an `std::ifstream` in binary mode and rejects only a failed `is_open()`. It then builds the bytes from a pair of `istreambuf_iterator`s. A directory usually opens without error, so the problem shows up only when reading. The iterators call the stream buffer directly, so a read error from the buffer probably escapes as a raw `std::ios_base::failure` with a confusing message. `istream::read` catches that failure and sets `badbit` instead. So I'll read in 64 KiB chunks with `read`, keep each partial final chunk through `gcount()`, and after the loop check `bad()` to throw the same "File not found." error. That also drops the need for `<iterator>`.

`ConfigLoader::read_document` has the same weakness, because it passes the stream straight to `json::parse`. It should read the text first with the same loop and only then parse it. Tests should cover these cases. A directory path gives exactly "File not found." here and "Could not open file: <path>" in the loader. An empty file comes back as empty bytes. A file larger than one chunk comes back byte for byte, including its last partial chunk.